The pcapng export writes every CAN frame as a classic SocketCAN frame of fixed size, whatever the frame actually is. CAN FD frames, which can carry up to 64 data bytes, get squeezed into that classic layout. The resulting capture misrepresents them or loses data. Other export formats are gaining CAN FD support at the same time. The pcapng writer should do the same: FD frames should come out as proper FD SocketCAN records with their full payload, and classic frames should stay exactly as they are today. Tools like Wireshark can then read FD traffic from our captures correctly.

Today `PcapngWriter::write` builds each Enhanced Packet Block in a stack buffer sized by the constant `PacketBlockSize`. That constant bakes in `SocketCanFrame::ClassicSize`, and the same size goes into the block length field, both captured-length and original-length fields, the offset of the options, the trailing length copy, and the amount appended to the buffer. Nothing consults the frame itself. So an FD packet is encoded into a slot only classic-sized. Because everything assumes `ClassicSize`, whatever the encoder produces for an FD frame can never be laid out correctly.

I'll split the constant into the part that doesn't depend on the frame and the frame itself. `PacketBlockFrame` covers the header, the body fields, the 8-byte flags option, the 4-byte end-of-options marker and the trailer. The frame size per packet comes from `SocketCanFrame::sizeOf(frame.packet)`, and `blockSize` is the sum of the two. The stack buffer is still a fixed array, sized by `MaxPacketBlockSize` with `SocketCanFrame::FdSize`, so nothing is allocated per frame. Every length field and the options pointer then follow `frameSize`.

This relies on `SocketCanFrame::sizeOf` and `encode` agreeing: `encode` must write exactly `sizeOf` bytes, and no FD size may exceed `FdSize`. I need to check both in that file, along with the 32-bit alignment pcapng requires. The classic and FD sizes are probably both multiples of four, but that needs a look.

A test should write one classic frame and one FD frame with 64 bytes of data. For the classic frame it should check that the block is the same size and has the same bytes as before. For the FD frame it should check that the block length, both captured lengths and the trailer all agree, and that the flags option sits right after the frame. If the reader supports FD, a round trip through it would pin this down well.